In registry mode, the ini store names its default key after QCoreApplication's application name. The application title set through the program's own Application object is ignored. The key should follow that title and fall back to the executable's base name when the title is empty. That way the stored settings land where the rest of the program expects them.

Right now RefreshStorage builds the default registry prefix "\Software\Temp\" plus QCoreApplication::applicationName(). It falls back to the completeBaseName of ExeFileName() only when that name is empty. ExeFileName itself reads QCoreApplication::applicationFilePath and substitutes "tq62edit" when the path is empty. Both come from Qt's process globals rather than the program's own Application object, which carries the title and exe name the rest of the code uses. Setting a title there therefore has no effect on the key path. I'll take the title from Application->Title() and the exe name from Application->ExeName(). The include switches from QCoreApplication to Application.h. The hardcoded fallback goes away, so I'm probably relying on ExeName() never being empty; that still needs a look.

A test should pin both branches. With no title set, Path() should be "\Software\Temp\" plus the exe's completeBaseName. After SetTitle("Band Editor") on a fresh store, the key should use that title. The test must reset the title afterwards so other tests are not affected.